When the file system cannot report its free space, the free-space guard lets the write through but then asks again on every following write, not once per check interval. Writes on such file systems should still be allowed, with the query repeated only once per interval.

In FreeSpaceGuard::allows, the fstatvfs query runs once m_sinceCheck reaches kCheckInterval. If fstatvfs fails, the function returns true straight away and leaves m_sinceCheck alone. The counter therefore stays at or above the interval, and every later call makes the same failing system call. On a file system that never answers, that means one fstatvfs per write. A failure now will almost surely be a failure a byte later, so I want to treat it like a check that happened: set m_sinceCheck back to 0 and come back at the next interval.

Resetting the counter alone is not enough. Calls made between checks probably judge the write against m_freeAtCheck and m_reserve. After a failure those fields would hold stale figures from an earlier successful check, or their initial values, and could wrongly refuse writes. So I set m_freeAtCheck to the uint64 maximum and m_reserve to 0, which keeps the "unknown means allow" behaviour until the next real check. That path also needs to be checked for overflow with a maximum value, for example if it adds bytes or m_sinceCheck to it. A test should use a descriptor whose fstatvfs fails and confirm two things: every call returns true, and the query is retried only after kCheckInterval more bytes.